The wind bands now go by the wind's actual effect on a shot, not by the wind along the ground. Saved history rounds in the named format are still checked against the old rule, so rounds written under either rule get refused or land in the wrong band. Rounds written by either rule should be accepted, with each counted in the band today's rule gives it. Each named round should also record its first shot's hit window: the best, low and high power, or that nothing reaches. The coach can then judge how far off a shot's power was.

Today `round_consistent` in the named-round reader accepts a round only if `r.band == coach_band(r.distance, r.along)`. That is the old rule, keyed on the wind along the shot. The bands are moving to `wind_effect(wind, wang, side)`, so this check now disagrees with what is written. A near-vertical updraught that the along rule called calm gets a different band by its effect. Every saved line was written by the old rule, and new lines will use the new one. One equality cannot accept both.

I could keep two checks here, one per rule. The text-log reader has the same problem, though, and it is getting a shared `take_band` in the history-round code. That helper accepts a band that matches either rule and overwrites `r.band` with today's band. I'll call it from `round_consistent`, which therefore takes a mutable `HistoryRound&`. The side and along-within-wind checks stay as they are. Since the band is rewritten on read, writing the round back gives today's band, so a second read is stable. A band that matches neither rule still refuses the round.

The second need is the hit window. `HistoryRound` gains `window_known`, `window_reaches`, and `best`, `low`, `high`. `add_rounds` feeds the skill whether the window reached and the first shot's power minus `best`. In the named format I'll add a "window" key with three forms. An object holds best, low and high, each within 0 to `max_power` at two decimals. The string "out of reach" means no power hurt the target. Null means the window isn't known. A new field table, used through `read_field` and `write_fields`, keeps this the same as the other named fields.

There are edge cases. Any string other than "out of reach" is an error. An object must have all three keys, and must satisfy low ≤ best ≤ high, or the round is refused. "window" is not in `round_fields`, so older named lines that lack it still pass. Those rounds keep `window_known` false, which is the right reading for "not recorded". On write, `write_window` goes after the plain fields and before "shots", and always emits the key. The text log keeps no window, so its rounds stay unknown.

Tests should cover bands written by either rule: an updraught's old band and its new band both read as the new band, a band matching neither rule is refused, and the band survives a write and a reread. For the window, the three forms should round-trip. Rounds with a missing window key, a stray string, an object missing a field, or low above best should behave as described. The text-log tests also need their fixture bands computed by the effect rule.